When the input matrix a holds a NaN, an infinity, or values so large that A'A overflows, eigline today either produces garbage or lets the eigen-solver's runtime_error escape. It should refuse the same way it refuses bad shapes: a clear records::ReadError from eigline, raised before b, c or the outputs are touched.

Right now eigline forms A'A by summing A(k,i)*A(k,j) in float, forms A'B, and then hands ata to adapters::ea06c. Nothing checks the sums. A non-finite entry in a, or large finite entries whose products overflow float, turns an element of A'A into inf or NaN, and that goes straight into the solver. When ea06c cannot find eigenvalues it throws std::runtime_error. That exception leaves eigline as-is, unlike the shape checks, which go through refuse and give a ReadError with source "eigline".

I check each sum with std::isfinite as soon as it is formed. The message names the element (i, j) and says column i or j of a is at fault, because the product alone cannot tell which. I also wrap the ea06c call and turn its runtime_error into refuse. Both checks run before b, c and the outputs are written. That is the guarantee I am adding to the header comment.

Tests should cover three cases. A NaN in a, and entries large enough to overflow the float sum, should each give a ReadError with b and c unchanged. A solver failure should also surface as a ReadError. The other test file will probably need <limits> for infinity and max values.